The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, such as the long error-message calls to engineStatus. Short early-return and continue guards are split over two lines in some places. Headers are grouped in different orders. We want the whole tree to follow one consistent, tool-enforced style: a line width of about 100 columns, short guards kept on one line, and a fixed include order. Reviews should then focus on substance, not whitespace. Behaviour must not change at all.

In OutputFileLock, acquire builds its "cannot open %1: %2" and "cannot lock %1: %2" messages in single lines that exceed 100 columns. release splits trivial guards like "if (m_fd < 0) return;" across two lines. The C++ headers cerrno and cstring sit before the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The other sources have the same habits: the V4L2 and ALSA lookups, AsfWriter::open, and the kEssentialElements table in the engine factory. Each was probably wrapped by hand, so no two files agree.

I want one formatter configuration that runs over every source, rather than hand-editing the worst offenders. Hand edits would drift again on the next change. The settings I need are a 100-column limit, short if-statements allowed on one line, continuation lines broken before the member call (for example, ".arg(" on its own indented line), and includes ordered so the POSIX headers come before the C++ standard ones. Table literals like kEssentialElements will be realigned to fill the new width. That is acceptable because the element list itself stays the same.

The main risk is a semantic change hidden in a reformat. Reordering includes is probably harmless because each header should be self-contained, but I will still rebuild to confirm. Error strings and their arguments must stay byte-for-byte the same, since the EngineFailure codes and message text may be matched elsewhere. No test needs to change. The existing suite should pass untouched, and the useful new check is that running the formatter over the tree produces no further changes.